Each power system in the site file today takes only a device path and a baud rate for its line. It cannot reach a serial server over TCP, cannot set parity or stop bits, and does nothing about a two-wire RS-485 adapter that hears its own request. A reply that arrives after the timeout can also be taken for the answer to the next request.

The host should never give up polling without a limit. Site files need per-system settings for each of these, with sensible defaults, and a clear error naming any wrong value. A port given on the command line should be checked the same way.

Right now SystemConfig holds dataId, a port string that is only a device path (empty means the built-in simulator), baud, the poll timing and the reply timeout. parse_system refuses a non-string "port" as "must be a device path". I'm giving SystemConfig more fields. A LineFormat comes from site/serial.h, so this header now includes it. An EchoMode covers Auto, Required and Off. There is a settle time with a 300 ms default: after a timeout the line must stay quiet that long before the request is repeated, so a late answer is dropped and not matched to the next request. There is also a giveUp in seconds, 60 by default, where 0 means never.

I'm putting echo in an enum rather than a bool because JSON accepts "auto" as well as true and false. The port comment should now say tcp://HOST:PORT. I'm exposing check_port so the command-line path runs the same checks as parse_site.

The parser needs matching readers for port, parity, stop_bits, echo, settle_ms and give_up_s. serial.cpp needs to handle TCP and the line format. Tests should pin the defaults: settle 300 ms, Auto echo, "8N1", giveUp 60. They should check that explicit values are read correctly, including settle 0 and giveUp 0. They should also check that each bad value is refused by name: settle_ms out of 0..60000 or fractional, echo "yes", parity "mark", stop_bits 3, and tcp ports missing HOST or with a port outside 1..65535.